Two things in the Qt front end go wrong. On start, the window manager can report a stale resize from before the game sized the window to the player's font, and that wipes out the player's font. Also, an info window taller than the screen space the core allows runs off the screen. Such a window should instead come up shorter and scroll, and the player's font should survive start-up.

Today FitPanelToWindow treats every resize outside of laying_ or FirstActivation as the player's doing. The window is first shown at the screen's font, then LayOut resizes it to the player's. A late resize event from the window manager carrying the old size then makes the panel fit that size, and the player's font is lost. My plan is to note when LayOut last sized the window, in a QElapsedTimer sizedAt_. For a short span after that, and only while not Enlarged(), I treat a size that differs from sizedFor_ as stale news and put the window back. Ignoring all resizes for that span would be wrong once the player has enlarged it, which is why the check is limited to the non-enlarged case. The span is a constant in the source file.

For the info windows, InfoWindowPlace throws away the height the core computes. It should return a QRect whose height is the asked height, less whatever the core trimmed off the whole frame. The dialog's PlaceFor signature changes to match. The dialog then puts its contents in a scroll area, shortens it by that amount, and keeps it on screen. Tests should cover a resize that arrives just after sizing, and a tall info window on a small work area.